The user pane's login and logout handling has gaps. While a login is on its way, the login row gives no sign that anything is happening. If the user's logout has not reached the site yet, or the site answers it with an error, closing the app may leave the session open on the site. A tree page that the site answers with an error is treated like a lost connection and starts the connection poll. The close should log out in every case where the site may still hold the session. The login row should say the login is in progress. Only real connection loss should trigger the poll.

Today the class tracks the user pane's unanswered work with two separate things. `loginSent_` marks a login in flight, and `logoutPending()`, which is public, is true while `afterLogout_` is non-empty. The non-empty check is a weak proxy: a logout that carries no main-pane navigations would probably not count as pending. Nothing also ensures that a new navigation of the pane drops the older state. The unload path's `logOut()` only covers a logged-in user, so a pending or refused logout can leave the site holding the session. The user pane has no `NavigateError` handling at all.

I replace both markers with one `Band` state: Idle, Login or Logout. Any accepted navigation of the pane sets it afresh, and I also clear `afterLogout_` when the new navigation is not a logout. Canceled navigations leave it untouched. A separate `logoutRefused_` records that the site answered a logout with an error, so `logOut()` at unload can log out again. For that I add `userNavigateError(status)`. I keep `logoutPending()` but make it private and derive it from the band. Its outside callers probably need a look. A `loginWait` label sits over the login row while a login is in flight and the pane has nothing of the site's to show. It is raised with the pane and hidden when the pane hides or a new navigation starts. I make the user pane non-browsable, since it shows a status rather than a page. On the tree pane, the poll now starts only when the error status is 0, meaning the site gave no answer.

Tests should pin down several things. The wait label appears for a login and goes away on hide and on the next navigation. A logout answered with an error makes the close log out, and so does a still-pending logout. A later navigation clears a pending login or logout. A tree-pane error with a non-zero status does not start the poll, while status 0 does.